Several tests build their own expected output by hand. The music-control test loads the FC14 image into an offline song, renders the intro's silent ticks, starts the song and renders one block's ticks. Another test carries its own copy of the FNV-1a hash and its start value. These copies can drift apart. Test helpers like these should be written once and shared, so every test checks against the same reference.

In the prefill test, the expected first refill is built inline. It allocates an OfflineSong and asserts that LoadOfflineSong succeeds on the image. It renders kIntroSilentTicks ticks into the start of the expected buffer and throws them away, calls StartOfflineSong, then renders kTicksPerBlock ticks at kTickBytes offsets. Any other test that needs a reference render of the song has to repeat this order exactly, and getting the silent-tick skip or the start call wrong changes the expected bytes without warning. I'll move this into a shared support helper that takes the image, a tick count and a count of leading silent ticks, and returns the bytes. The test then just compares the refill against it. The FNV hash gets the same treatment in its own support header.

One thing changes: the helper cannot assert inside the test body, so a load failure has to show up some other way. I still need to check how it reports that. The test should still pin that the refill equals the reference and is not all zeros.